The host's CommandBars object is only a flat list of built-in controls that FindControl can look up by Id. It has no menu bar, no toolbars and no context menus. Add-ins therefore cannot enumerate bars, look one up by name, add their own bars or controls, or use FindControls. The host's real menus and toolbars also cannot be driven from the automation model. What is wanted is an actual bar model: named bars of different kinds holding built-in and add-in controls. It should support enumeration, lookup by index or name, and control events that reach every copy of a command. The host's UI should reflect its changes.

Today CommandBars keeps a vector of BuiltInControl records and offers only addBuiltIn, detach and attached, and a private findControl. A CommandBarControl is built fresh for each lookup from a copy of the record, and it reads the application's state when asked. In that form a control sits on no bar and has no parent, and two lookups never share anything. There is no collection to enumerate and no Item, so anything an add-in adds has nowhere to go. The description says as much: "as far as the suite looks at them".

Because of that, I want CommandBars to own a vector of shared_ptr<CommandBar>. I'll expose addBar(name, nameLocal, BarType, builtIn), removeBar, bars(), a name lookup, and an enumerate() override so For Each works. Name lookup should match either the name or the local name and ignore letter case, because add-ins written against localized hosts use both. It returns null when nothing matches, and the caller turns that into an error. Item takes a Variant so it can accept either an index or a name.

CommandBarControl has grown beyond a small value class. I'll move it into its own header and forward-declare CommandBar and BarType here. The built-in definitions change from a vector into a map keyed by Id, and builtIn(id) returns a pointer. The reason is that the same built-in command can appear on several bars: copies on the menu bar, a toolbar and a context menu should all share one definition rather than each holding a copy. setBuiltInAction lets the host application attach its real command, such as the save dialog, to a built-in Id after construction. It stays separate because the UI layer is wired up later than the model is built.

FindControl and the new FindControls both need to walk every control on every bar, including those inside pop-ups. allControls() does that depth first in bar order, so FindControl's "first match" is well defined. The shared matching rule, matchesSearch, goes outside the class so that a bar's own FindControl can reuse it. Type, Id, Tag and Visible are compared only when they are given, and omitted arguments match anything. raiseControlEvent fires a Click or Change on every control that stands for the same command as its source. That matters because add-ins often hook one copy but expect the event whichever copy the user presses.

app() becomes public and detach() moves out of line. Detaching now has to cut loose the bars and their controls as well, not only null the pointer. changed() announces ChangeKind::CommandBars through the application's notifier so that the menus and toolbars, which are views of this model, rebuild themselves. The application constructor will have to call addBuiltInBars to populate the standard bars. The font box also needs its type set to ComboBox, along with a text getter.

For tests I want to pin down several behaviours. Enumeration order and Count. Lookup by name that ignores case and accepts the local name, and a miss on an unknown name. FindControl returning the first match depth first, including a control nested in a pop-up. FindControls with all arguments omitted returning every control. Visible filtering. A Click on one copy of a built-in reaching handlers on the other copies. A change notification after adding or removing a bar. Finally, that the control Ids the suite already reads, such as kControlNew, still resolve to enabled or disabled as before.